The app delegate still gets its Mac from process-wide platform state and its downloads from a shared singleton. It should instead take the Mac's services and the network plug-in from whoever launches it. Then the entry point is the only place that picks the Mac, and tests can run the delegate over a Mac of their own.

Today AppDelegate has a default constructor. It creates the caching driver with no arguments, so CacheOSInstaller falls back to SessionRequestManager::shared() and to whatever Mac platform::useMac installed globally. The entry point is changing to build a SimulatedMac, take its services, and pass them down explicitly. CacheOSInstaller now requires services, a NetworkPlugIn and a SessionRequestManager reference, so the delegate has to supply all three. I considered keeping the shared manager, but a process singleton is exactly the hidden global this work removes. So the delegate will own its own SessionRequestManager, and the driver keeps a reference to it.

The delegate stores a copy of Services and takes the network by reference, since main allocates the network and never frees it. Member order matters. services and downloads must be declared before cacher so they are initialised before the driver receives them. The SessionRequestManager constructor probably needs services too; I still need to check that. The "downloadsDone" registration stays. A test should build the delegate from a TempMac's services() and network(), and confirm that downloads land on that Mac.